When a report's scripts run, every InsertDxf block loads its drawing into the drawing view, one after another. A report that names many drawings therefore loads each of them, but the view ends up showing only the last one anyway. The view should be handed a drawing only where that matters: when a "*Cur*" block needs to picture the drawing named just before it, and once at the end of the run.

Today RunScripts passes the hooks straight through, so each drawing block that names a DXF calls showDrawing at once. The existing test expects the view to receive both a.dxf and b.dxf, in turn. The header comment already says that after a run the view shows the last drawing named, so every earlier load is wasted work. The one thing that really needs a fresh view partway through is a "*Cur*" block, because currentPicture reads whatever the view shows at that moment.

I'll keep the block handling untouched and wrap the caller's hooks inside RunScripts. When given.showDrawing is set, the wrapped showDrawing only records the path as pending. The wrapped currentPicture first hands the pending path to the real view, then calls the real currentPicture, or returns false if there isn't one. After the loop, one more flush shows whatever is still pending. A pending path is never shown twice, because the flush clears it. Wrapping keeps all of this in one place, so each block handler doesn't have to learn about deferral. If there is no showDrawing hook, the hooks pass through unchanged.

The first test should now expect only b.dxf. A new case names a.dxf, b.dxf, then "*Cur*", then a.dxf. It needs to check that the view held exactly b.dxf when the picture was taken, that a.dxf was shown once at the end, that all four blocks ran, and that four images came out. I'll also reword the ScriptHooks comment to say a run asks for only those shows.